World generation draws its randomness from the process-wide C library generator. That makes results depend on global state: a test can only make generation deterministic by seeding that shared generator. Each world should own its random source, which can be reseeded per world, so generation stays reproducible and isolated.

Right now the generation tests get determinism by calling std::srand(seed) before genRandomWorld or genTrees. That works only because the world code draws from the global rand(). Anything else touching rand() in between, including another world, would shift the sequence. So the generator should live on the World itself, as a member the tests can reach directly. Here that is rng, with a reseed method. The tests then reseed that member instead of the global, both in the generate helper and in the trees test.

The World side also has to change: probably every rand() call in the terrain, tree and other generation code needs to go through this->rng. If one is missed, the output silently stops depending on the seed. The tests should check that the same seed gives the same world and printed output, and that trees still stand on the ground with a crown above.